Three things go wrong with card files in a folder shared by a group.

When a save cannot keep a file's group, it strips all group permissions, so the new group ends up with less access than everyone else (0606). The group should get exactly what others have.

The lock file is made with default permissions and group, so other group members may be unable to read it. It should match the card file: at open, and when a save makes it again.

If another user's link sits at a card file's name or its settings file's name, the user's private file is opened as if it were theirs. It should open read-only, without the lock, with a notice naming the link's owner and what the link leads to.

Today, when a save cannot keep a file's group, it clears the group permission bits. The test for this starts both files at 0666 and expects 0606 afterwards. The message says group read and write were taken away. The result is odd: members of the group the file fell into get less than any other user. The intent is only that the new group gains nothing it should not have, so the right rule is to narrow the group bits to the others' bits. I am changing that test to start the card at 0664 and the settings file at 0660, so the two cases differ. The card should become 0644 and the settings file 0600, and the message should say the group permission was narrowed to what other users have. The rule probably lives in a shared helper such as ModeForChangedGroup, and the lock file needs it too.

CLockFile::Create opens the lock with O_EXCL, O_NOFOLLOW and mode 0666 and sets nothing else. So the lock gets the umask and the creator's group, not the card file's. In a shared folder another member may then be unable to read who holds the lock. I want Create to fchown the lock to the card's group and fchmod it to the card's mode masked to 0666. If the chown does not take, it should apply the same group-narrowing rule.

The mode and group should come from what the card data holds (m_likeMode, m_likeGid, m_likeSet), taken from the file that was read. Only if nothing is held should Create stat the file now at the name. Stat-ing the name alone is not enough: by save time the name may hold a pipe or something else. For that reason the fallback accepts only a regular file.

The new lock test pins both paths. SharedFile is on, and the card is 0660 in a group: 54321 when running as root, the effective group otherwise. After LoadFile with locking, the lock must be a regular file with mode 0660 and that group. Then I delete the lock, put a FIFO with mode 0644 at the card's name, change a value and save. The card must again be a regular 0660 file in the group, with the new content, and the remade lock must match it.

For another user's link, the current behaviour only catches it at save time, with an "changed elsewhere" question. I want the open to notice it. If the name is a link owned by another user, the card is still read, but the document is read-only with a read-only-cause bit set for this case and a notice text recorded. No lock is taken when the link is at the card's own name. The same applies to a link at the settings file's name, since that can lead to a private file too.

The user-facing notice goes through the host's read-only notices only when the open asks. A quiet open stays read-only but says nothing. The notice must name the owner, for example nobody, and the target path, and say why the file opens read-only. The user's own link must keep working as before: writable, no notice, lock held exactly when asking. The test covers all three link cases with asking on and off, and needs root to lchown the links. Alongside this, the dialog-level saving test and the file-level link rules probably need matching updates, which I still need to check.